Every registry hive's keys currently live in machine.db next to HKEY_LOCAL_MACHINE's. A user's hive cannot exist as a file of its own, so it cannot be kept apart, moved or carried like a Windows hive file. Only the in-process access rules separate one account's keys from another's. I want HKEY_LOCAL_MACHINE's keys to stay in machine.db and each other hive's keys to live in that hive's own file. Registry calls must behave as they do today: opening, walking from HKEY_USERS into mounted hives, detecting deleted or unloaded keys, and leaving everything unchanged when a call fails.

Today the hive helpers all take one Database and assume it holds everything. HiveRow finds a hive's root by joining reg_keys for the key with no parent. KeyReachable answers "deleted or unloaded?" in one query that joins reg_keys with reg_hives and accepts either the machine hive or a hive with a mount. WalkKeyPath steps from HKEY_USERS into a mounted hive's keys in the same table. On the caller's side, WithKeyUnguarded opens a single Transaction or ReadSnapshot on machine->Db() and puts one ReadCacheScope over it. Once user hives move into files, none of this holds, because a key id means something only inside the database that holds it.

So I split the concepts. machine.db keeps the hive table and HKEY_LOCAL_MACHINE's keys. HiveRow gains the hive's token, which is empty for HKEY_LOCAL_MACHINE, and its file path. The root no longer needs a join: HKEY_LOCAL_MACHINE's root is kMachineRoot, and every hive file's root is the first key of its database. The key-level functions (KeyExists, ChildKey, a new intra-hive WalkKeys, InsertKey, TouchKey) take the database that holds the keys. AllowedAccess keeps taking machine.db, since its rule is about hives and accounts. I also note in its comment that the kernel now refuses a hive file to anyone but its user and the service.

The cross-database part goes into a RegistryView that one registry call owns. It has a part for machine.db plus a map from hive id to a part per hive file it reaches. Each part has its own snapshot or transaction and its own read cache. The cache has to be per database because a key id from one hive file can equal one from another. KeysOf returns machine.db for HKEY_LOCAL_MACHINE and the HKEY_USERS root, and otherwise opens the hive's file. It reports a Windows error when the hive or its file cannot be opened, and WalkKeyPath passes that error on when it crosses from HKEY_USERS into a mounted hive. I considered keeping a single Database& everywhere and letting each function work out the hive internally. That would hide which connection is in a transaction. Passing the keys database explicitly makes it obvious that a write touches exactly one hive.

That "exactly one" is what makes the split sound. A call that changes keys only changes one hive's keys, so only one part is written and Commit still commits a single writer. The view takes write and machineWrites flags. The caller decides machineWrites: an opened handle counts when its ref is not usersRoot and belongs to kMachineHive, and a predefined handle counts when it is HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. Every other part stays a read snapshot. If machine.db's part cannot begin, the call fails with ERROR_CANTWRITE or ERROR_CANTREAD as before.

Resolve has to replace KeyReachable. For a handle outside HKEY_LOCAL_MACHINE that is not the HKEY_USERS root, it looks up the hive by id and returns ERROR_KEY_DELETED if the hive is gone or unmounted. It then gets the keys database from the view, returning its error if that fails. Finally it checks KeyExists, returning ERROR_KEY_DELETED if the key is missing. The usersRoot case still needs no key check. The machine side also calls something to move waiting hives before building the view. I still need to look at exactly what that handles.

Tests should pin these behaviours down:
- A value written under a user's hive lands in that hive's file and not in machine.db, while HKEY_LOCAL_MACHINE writes still land in machine.db.
- Opening a subkey through HKEY_USERS\<SID>\... walks into the mounted file.
- A handle into an unloaded hive, or to a key deleted from a hive file, returns ERROR_KEY_DELETED.
- A hive file that cannot be opened yields a Windows error rather than a crash.
- A body that fails midway leaves both machine.db and the hive file unchanged.